The point-to-point run tests keep a separate case just to check that a supplied picture reaches the report. It repeats a full run that the whole-report test already does, and it does not actually check where the picture lands. I want the picture covered inside the whole-report test, so the suite stays lean with no loss of real coverage.

Today PictureGoesBetweenTheTableAndTheWarnings sets in.picturePng, pushes frequencyMHz to 50000 to force a warning, runs, and checks that sink.pictures is 1, that result.kwx is at least 1, and that a "   !" line exists. Despite its name, it never compares the picture's position with the table or the warnings. It only counts the picture and confirms a warning appeared. ReportOfARun already does a full run over the rolling profile and pins every output line. The cheapest honest fix is to give that run a picture and assert sink.pictures equals 1 there. I would rather do that than rename the old case or add an ordering check, because the sink seems to count pictures apart from the text lines.

One thing to confirm is that adding picturePng leaves sink.lines unchanged, so the exact expected report and the msgText check still hold. The sink probably records the picture separately, but I'll check. Dropping the old case also drops its only out-of-range frequency warning check. I still need to look for another test that triggers kwx and the "   !" line before I delete it.